The helper that runs for another user through pkexec opens the files a command names with that user's rights, but then reads them as root. For most files that makes no difference. For files in /proc, /sys and similar kernel file systems it does: the kernel can give root more on a read than it gives the user, even when the user may open the file. Such a file should be accepted neither as an image nor as a boot file. The command should be refused before the drive is touched, and the drive should stay exactly as it was.

The tests for the helper started for another user show two things today. A root-only file is refused before the drive is written. The user's own images and boot files are read and written out. Nothing covers a file the user is allowed to open whose content depends on who reads it. A kernel interface file is exactly that. The open under the user's filesystem ids succeeds, so the mode check lets it through. The helper then reads it with root's capabilities, and a PCI device's config file, for example, gives root more than its first 64 bytes. The cause is that opening and reading are judged by different identities. So the file has to be judged by what it is, not only by whether it opens.

The refusal belongs where the source file is opened and checked with fstat. There it joins the existing rejection of FIFOs, devices, directories and sockets, under a kernel-file kind. Checking the name the caller gave, such as a /proc or /sys prefix, would not hold up, because a symlink in the user's directory leads there too. The file that was actually opened is what has to be judged. The unit tests for the source file and the fsuid opener pin that down. Here I want the end-to-end picture from the helper program for another user, so I update the header comment to match.

I use /sys/devices/system/cpu/online because anyone may read it, and I skip when it is missing. A WriteRawImage naming it must fail with CouldNotOpenSource carrying that path. A Prepare whose bootImgPath points at it must fail with InvalidOptions and the text "boot.img: could not read the cached asset file". In both cases the drive's sha256 must match its value from before. The Prepare half needs trusted boot files and skips without them, so it comes after the image check, which still runs on its own.